Each chart draws its axis titles by hand in separate routines that run after the axis itself. On the indicator diagram these routines repeat the injection-versus-producing placement that the axis already knows: rate title at the top or bottom right, and the two pressure lines at the top left or stacked at the bottom left. The PI chart does the same for its rate and fraction-style index titles. The titles should be drawn as part of each axis, placed by the side and direction the axis runs. The charts should look exactly as they do now, with less duplicated placement logic to keep in sync.

On the indicator diagram, `drawIndicatorDiagram` calls `drawRateAxis`, then `drawRateTitle`, then `drawPressureAxis`, then `drawPressureTitle`. `drawRateTitle` switches to `Style.ControlFontSize` and right-aligns `rateTitle(s.WellType)` at the canvas width. It puts it at y 0 for an injection well and at the bottom otherwise. It then prints a superscript "3" at `w3 - TextWidth(" /сут")` on the same baseline and restores `TickLabelFontSize`. `drawPressureTitle` prints `PressureTitleTop` over `PressureTitleBottom` at x 0. A producing well gets them from the top down. An injection well gets them from the bottom up, with the bottom line flush to the canvas bottom and the top line just above it. Both routines branch on `WellType` again, even though the axis frames already encode the same thing. The rate frame is `Top` or `Bottom`, and the pressure frame carries the grows-downwards flag.

That duplication is the problem. The PI chart has the same pattern: a rate title and a three-line fraction title ("PI,", "м" over "сут*МПа" with a rule and a superscript "3"). Its `skip` callback also has to know where the index title's lines sit so it can drop colliding labels. I'm moving the title onto `AxisPainter`, next to the frame and `skip`, so that `paint` draws it. It will be right-aligned beside a horizontal axis, at the top left of a left axis, or at the bottom left when the axis grows downwards. A fraction is an option for the PI index title. The "3" position is given as the text width measured back from the end of a horizontal title.

I could have kept the per-chart functions and shared a free helper instead. But that helper would still need the well type passed in to pick a corner, and the frame already answers that question. With this approach, the indicator diagram only has to set `axis.title` for each axis. The rate title takes `rateTitle(s.WellType)` with the " /сут" tail, and the pressure title takes its two lines. The separate title calls then go away.

The edge cases need care. For an injection well, the pressure lines must stay in reading order, with `PressureTitleTop` above `PressureTitleBottom`, while the block is anchored to the bottom. For the rate axis on a `Top` frame, the title must go to the top edge. This probably follows from the frame side, but I need to check that `paintTitle` really uses it that way. A title with no lines, as the PI chart leaves for well types other than producing or injection, must draw nothing. The old routines, all but the PI chart's rate title, restored `TickLabelFontSize` afterwards, so `paint` has to leave the font in a state the later drawing expects. That also needs a look, because titles now come inside each axis's paint rather than after it.

A test with a recording surface should pin down exact placement for each case. For a producing well, the rate text should be right-aligned on the bottom row and the "3" should sit at width minus `TextWidth(" /сут")` on the same y. For an injection well, the rate text should be on the top row. The pressure lines should be stacked top-left for a producing well and bottom-left for an injection well. Each drawing should match what the removed routines produced, and the font size should be back at the tick-label size afterwards.